Scenario picture commands such as `screenshot` and `gearbox-plot` fail when the target path names a folder that does not exist yet. Every picture has to go into an existing directory, so a scenario cannot sort its output into subfolders like `pictures/shot.png`. Picture writing should create the missing folder, and it should still report "cannot write" when the file truly cannot be written.

Today `Canvas::WritePng` flushes the cairo surface and hands the path straight to `cairo_surface_write_to_png`. It throws `std::runtime_error` on any non-success status, so a path like `pictures/shot.png` under a fresh run folder fails only because `pictures` is missing. I want `WritePng` to take the parent path of the target, and when it is non-empty, call `std::filesystem::create_directories` with an error_code I ignore. The cairo write then stays the single place that decides success, and it reports the error as before. Putting this in the canvas, not in each command, covers the screenshot and the plots at once. I also update the header comment so callers know folders are made.

The existing test has a bad-use row writing to `/nonexistent/folder/shot.png` and expects "cannot write". After my change that path would probably be created when the process has permission, or at least the row would no longer test the intended thing. So I move that row to a location where neither the folder nor the file can be made; `/proc/shot.png` should do. The happy-path test should write `screenshot pictures/shot.png` and check that `run/pictures/shot.png` exists at 1920×1080. That pins down that the folder gets created relative to the run directory.